The program's store screen is only a title and a DONE button. Nothing links the library to a sound pack store, so the catalogue can never be fetched and packs can never be downloaded. The pad screen's sample editor also has no engine to audition with and no way to reach the local audio exchange. I want the whole program to launch with a store when one is configured and fall back cleanly when none is, with the store screen then saying the store cannot be reached. I want the sample editor to get its engine, library and exchange port. Tests must be able to turn both off so they never reach a real server.

Today the Program's setup, ProgramSetup, carries the sandbox, defaults, main loop, GUI type and window settings, but nothing about a store or the audio exchange. padScreenServices() hands the pad screen only the four adapters: engine, sequencer, library and MIDI. The store screen has moved from a placeholder to a real view that observes a library::SoundDataManager, and it takes a null library to mean "cannot be reached". So the wiring at the top layer is what keeps the store out. The sample editor needs services that nobody builds yet.

I'll add an optional store::StoreSettings to ProgramSetup, defaulting to none. When it is set, makeDataUpToDate attaches a store::LibraryStore to the library right after building it and before the data is brought up to date. padScreenServices() then passes library_ as the store source only when setup_.store is present, and nullptr otherwise. That null is what makes the store screen say it cannot be reached. The library itself is also passed along unconditionally. I prefer keying this off the optional setting over probing whether the library has a store. The setting is the single source of truth and is known before anything is built.

The store needs a network thread. On the shared main loop I pass null and let the store use its default. When the program runs on a loop of its own, as tests do with a manual loop, I create an http::NetworkThread bound to setup_.mainLoop and keep it in a member. That way completions land on the loop the test drives. The member is declared before library_, so it is destroyed after the library and its store, and the store never outlives the thread it posts through. The comparison uses the address of the loop against platform::MainLoop::shared(), which is cheap and exact.

For the sample editor, makeSubsystems builds a SampleEditorEngineAdapter over the engine. That adapter is declared after the other adapters and before the window and screens, so it outlives the screens that point at it. engageMainScreen hands it to the pad screen together with the library and the exchange port. That port defaults to editor::AudioExchangeClient::kDefaultPort on 127.0.0.1, and 0 means none. This file's layer comment now has to allow store and http.

In the test harness, ProgramRun sets exchangePort to 0 so no test talks to a server it did not start. It accepts an optional StoreSettings, defaulting to nullopt, so existing tests keep running without a store. Tests should pin down several things. Without a store, the store screen reports that it cannot be reached. With store settings pointing at a test server, the catalogue arrives on the manual loop. The information screen can still be visited and dismissed, so the pad screen shows again afterwards.